Pilots can set the log level and chat notices, but cannot choose whether the plugin leaves the channel it is in. They need a setting for this, read from the same registry key on Windows and an environment variable on Linux. It is named "Leave Aircraft" and ZOVIK_LEAVE_AIRCRAFT, since pilots type those names.

Today the Setting enum has two members, kLogLevel and kChatNotices. NamesOf maps them with a single ternary: anything that is not kLogLevel gets the Chat Notices names. If I add a third member and leave that ternary alone, kLeaveAircraft silently reads "Chat Notices" and ZOVIK_CHAT_NOTICES. So I am turning NamesOf into a switch over every case. The kLeaveAircraft case breaks out to a final return after the switch. That keeps the function constexpr with no fall-off path, and the compiler can warn if a later member is missing.

The init code currently reads chat notices inline through SettingNumber. It will instead call a settings reader and applier, gated on kFixedPluginApiVersion == 0, so that the fixed API 20 build neither shows chat notices nor leaves its channel. That helper, and the platform readers for the new names, still need checking. A test should pin NamesOf for all three settings, to both the registry value name and the environment variable name.